Listing a large folder in a freshly mounted vault costs more than it should. Each file's size is probed ahead for the whole window, but then looked up again entry by entry by its full path. Every listed name also gets several short-lived strings of its own: a disk-name copy, a plain-name copy and a joined path. We want large listings, and repeat listings of folders whose sizes are already remembered, to do noticeably less allocation and locking per entry. Names, sizes and the entries that are skipped must stay exactly as they are now.

Today ReadDirectory calls ProbeWindowSizes for each fresh window. That function builds a full path with JoinPath for every closed file and pushes a Probe. When there are at least kFewestProbedTogether of them, it hands the probes to sizeMemo.ProbeTogether, which fills the memo and returns nothing. The listing then reaches ListedRowSize for each entry, which joins the path again and goes through ProbedPlainSize. That takes the memo lock once per file, only to find a size the window has just found. DecryptWindowNames makes a UTF-8 std::string per disk name, and the result keeps an optional std::u16string per plain name, so a large window produces hundreds of small heap allocations.

The fix is to have the window's work hand its results back instead of only leaving them in the memo. ProbeWindowSizes should return one optional size per place in the window. It first asks the memo, under one lock, for every closed file in the window, matched by name and by EntryStamp of the listed state. Only if the window has enough closed files does it probe the still-unknown files together, asking ProbeTogether to report what it found. ListedRowSize takes that as `ahead` and uses it when there is no open record and no row in the right state, before it falls back to probing by path. Lookup by folder and then by name lets the memo find a whole window's folder once and compare names as views. The memo side splits paths into folder and name accordingly. Small windows then benefit from remembered sizes too, without a parallel probe.

I could just return what ProbeTogether found and leave the rest alone. But then the remembered sizes, which are the common case on a second listing, would still be looked up one at a time. I also keep the rule that a file with an open record is skipped, because its record's size wins over anything remembered. The path for the open-record check is built only when the open-files table has records, and it reuses one buffer.

On the names side, each run collects its disk names into one text with end offsets, decrypts them as string_views, and the plain names are appended into a single u16string with offset and length per place. WindowNames exposes a PlainName view. One edge case is a shortened folder name: its bytes are already appended before the check, so the text has to be cut back to where it started. The ASCII reserve is only a hint, so non-ASCII names still work. IsTemporaryName becomes a plain ends_with check, which is equivalent because "tmp" contains no dot.

Other pieces also need to change. The header needs the new signatures and the WindowNames struct. The memo needs its nested storage, the Recall call, and the output span on ProbeTogether. The rows need a way to reserve room for a window's entries and disk units. The entry window reserves a first batch of room up front. The UTF append helpers probably have to exist alongside ToUtf8 and ToUtf16.

A test should pin down that sizes come back for the listed state only, both when just probed and when remembered. It should check that a file is found by folder and name together, so the same name in a sibling folder, or in a folder whose path merely begins the same ("a" against "ab"), finds nothing. It should also check that a file rewritten after being remembered no longer recalls its old size.